Today the profit and loss statement and balance sheet builds, and the step functions under them, work on whatever company the global session holds and on the global ledger connection. They also report a failure by popping up a message box themselves before returning false. That makes them hard to test and impossible to run for a company other than the current one, or without a screen. They should work on an explicitly given connection and company. A top-level build should hand its success, or its failure message, back to the caller, which then decides how to show it.

Right now BuildSonekiKeisan and BuildTaisyakuTaisyo take only a StatementMonth and return bool. The header comment on BuildSonekiKeisan says it gives false "after a message": the summation's own, "該当データがありません。", or "データアクセス中にエラーが発生しました(<step>)。". The step functions in the sonekikeisan and taisyakutaisyo namespaces read the company from TheSession().cid() and show their own messages. They are set_data_to_query1, set_data_to_query2 and update_data. So the statement engine is tied to a process-wide session and to the message box, and a caller can neither choose the company nor collect what went wrong.

The neighbouring code already shows the direction. The manufacturing-cost build now takes a LedgerContext and returns Result<Done>. Its set_hyouji_table takes the context first and reports access errors through ctx.fail instead of platform::MsgBox. AccountBalances::read and AccountNameOfNumber take the context too. The test helper has a shown() overload that passes a Result<Done>'s outcomes to ShowOutcome and returns ok(), and Company::ctx() builds a LedgerContext from the test connection and company 51. I'll follow the same shape here for consistency. The top-level builds return Result<Done>, and every step takes const LedgerContext& as its first parameter. That way one context object carries connection and company through the whole chain, rather than a connection pointer and cid threaded separately. The steps keep returning bool, since they are internal and the message travels through the context, just as set_hyouji_table still returns bool.

The header needs kernel/outcome.h and ledger/core/context.h. The doc comments change from "True/False after a message" to "Done / Failed with its message". The steps' comment now says they "tell the context" their messages, not that they show them. The behaviour the comments describe stays as written. The profit brought forward 171 with no row counts as true on the profit side. The balance sheet always treats no rows as a refusal. A failed balance-sheet summation is followed by "月次集計異常終了". The build refuses only when none of its queries read a row. In the implementation file every gcnKaikei use becomes ctx.cn, and every TheSession().cid() becomes ctx.cid. A null ctx.cn has to be treated as an access failure reported through the context. AccountBalances::read and the summation calls now need ctx passed on as well. Callers on the screens must build a context and show the outcomes themselves; those still need a look.

One edge to watch is the summation's own message. When the summation fails, its message and, for the balance sheet, "月次集計異常終了" must both end up in the result's outcomes, in that order. Neither may go straight to a box any more. The sumguard path probably needs checking for this.

Tests should call the builds through Company::ctx() and shown(). They should pin three things. A month with data returns ok. A month with no rows at all fails with exactly "該当データがありません。". A missing connection fails with the access-error message naming the step. It would also be worth checking that the steps use ctx.cid rather than the session's company, by building for company 51 while another company is current.